After Select All in the scores grid, repainting becomes very slow. Before painting each title, the column header checks whether its whole column is selected. With every row selected, that means querying every row for every column. The titles never show selection, so this cost buys nothing. Selecting all should stay responsive on large tables.

TKestalScoresGrid is a QTableView, and right now its horizontal header shares the view's selection model. Before painting a section, the header asks whether that whole column is selected. After Select All, the selection spans the table, so that check walks every row for each column, repeatedly, on every repaint. The column titles in this grid never show a selected state, so all of that work is wasted.

I'll override setSelectionModel. It calls the base first, then gives horizontalHeader() its own fresh QItemSelectionModel on the same model. Nothing ever selects into that model, so it stays empty and the header's check returns at once. I parent it to the header so it lives as long as the header. I guard against a null selectionModel or a null model(), because the base gets called during teardown and when models change. The vertical header is left alone, since the row markers may depend on row selection; that should probably get a check.

I need to confirm that QTableView installs the selection model through this virtual whenever setModel runs, or the header keeps the shared one. A test should run Select All on a large model and check that the header's selection model differs from the view's and is empty. It should also check that the rows stay selected.